The support-generation sources are formatted inconsistently. Some files put the namespace brace on its own line and others on the same line. Operators sit at the start of wrapped lines in some places and at the end in others. Empty constructor bodies are split across lines. The code should follow the project's formatter style consistently, so that reviews show only real changes and not whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The empty OverhangFinder constructor body spans two lines. The face-normal computation breaks at a member-access dot, and the formatter wants a break after the assignment instead. Other files show the same kinds of drift: leading boolean operators, access specifiers at column zero, return types kept on the function name's line, and test struct braces on their own line. The cause is probably code written or edited without the formatter config applied. I want to fix the layout, not invent new rules, so I reformat the whole support area to match that config: namespace brace on its own line, short empty bodies inline, trailing operators, and return types that may sit on their own line.

Nothing changes in behaviour. The tokens stay identical, so the normal computation, the parameter checks and the constructors act as before. The existing tests, including the parameterized fork and brace suites, only need to keep passing. Their instantiation blocks get reflowed, and the generated test names should stay the same.